A Winmail module can be imported or resized from a load thread as well as from the GUI thread. To decide whether it may touch its document view, it currently reads the view pointer first and compares threads afterwards. That read happens even on a load thread, while the GUI thread may be creating or replacing the view. The decision about whether we are on the GUI thread should be made before the view is looked at. Only GUI-thread callers should ever read or update the view, so background loading stays race-free.

Today `onGuiThread(const QObject*)` takes the view pointer and returns true only when it is non-null and the current thread equals that object's thread. Both `importWithResultPath` and `ResetViewSize` pass `view_.data()`, so the guarded pointer is read on whatever thread called them. A load thread therefore reads `view_` while the GUI thread may be assigning or clearing it. The thread check is there to prevent exactly that kind of access, yet it is answered by reading the pointer first.

I am changing the helper to take no argument and compare the current thread with `QCoreApplication::instance()->thread()`. It returns false if no application object exists. The view is then read only after we know we are on the GUI thread. Because the helper no longer filters out a null view, `ResetViewSize` needs its own `view_` check before calling `setGeometry`. In `importWithResultPath`, `updateView()` now runs on the GUI thread even when no view exists yet. I still need to confirm that `updateView` handles a null `view_`.

The destructor is different. It may run on a load thread when the last reference drops there, and it has to compare against the view's own thread to choose between `delete` and `deleteLater`. So I keep that comparison there directly against `view->thread()` instead of using the application-thread helper. A test should import from a worker thread and check that the view is not updated from there. It should also check that a GUI-thread import updates the view, and that resizing with no view does not crash.